When both the exact and the uncertain constraint bases are loaded and neither holds the asked condition, a free CF answer should be recorded like any other: the value for the name and its opposite for the negation. This case needs a regression test.

Today, in `wyznacz_zadeklarowane_p`, the uncertain-constraint lookup walks `baza_ograniczen_p.ograniczenie_n` directly and compares each `warunki` with the list. CF range checks are duplicated: `w_zakresie` checks finiteness and the range, and `wyznacz_cf` checks the range itself. Numeric constants are detected with a bare `text_to_real`. These paths probably disagree with the loader about what a constraint or a valid CF is. I would rather route them all through shared helpers: `kb::numery_ograniczen_n`, `load::poprawny_cf` on the answer text, and `kb::jest_stala_liczbowa`. Patching each check in place would leave them able to drift apart again.

Counting matching constraints keeps the case where one list sits in several uncertain constraints. The test sets `dokladna_zaladowana` and `niepewna_zaladowana`, answers "0.3" for "a", and expects 0.3 back. The records should be exactly a=0.3 and na=-0.3.